The UI tests build screens by calling the global static storyboard lookup on SceneRegistry directly, so a test cannot control which scene set it gets. Tests should obtain screens from the scene services that the test support installs. Then each fixture runs against one known, controllable source of screens rather than hidden global state.

Right now this fixture pushes a placeholder home screen and then creates the SelectModeViewController from the "Mode" storyboard by calling SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static. It then sets the kettle and the select-mode type on that screen. The static call goes around whatever the test support has installed for screen creation, so the fixture depends on process-wide registry state. Other fixtures do the same thing from their own scene helpers: the Device, Common, Mode, Assistant, Guide and Login screens.

I'll include the installed-screen-services support header and send the same identifier and storyboard through installedScenes(). Everything after the lookup stays as it is. I'm not adding a local wrapper, because every fixture needs the same accessor and one shared entry point keeps them consistent. The test should still check that the screen it gets back is a SelectModeViewController with the kettle and mode type set. If the lookup returns null, the static_cast hides that, so a failure here would probably show up as a crash rather than an assertion.